When runs finish in quick succession, the caller builds a full tally for the progress line every time, and most of those tallies are then thrown away. That happens when the line is hidden or was redrawn less than a tenth of a second ago. Callers should be able to ask beforehand whether a redraw would actually happen, so they skip that work.

Right now ProgressLine::draw takes a finished Tally. It returns early if the line isn't shown (shown_ is false) or if less than kRedrawInterval (100 ms) has passed since drawn_. The throttle lives entirely inside draw, as a file-local constant in the .cpp, so a caller can't find out beforehand whether its tally will be used. I'll move that check into a public const due() in the header. It returns true when shown_ is set and at least kRedrawInterval has elapsed since drawn_. The constant moves into the class as a private static constexpr, and draw starts with !due(). That gives callers and draw one shared definition, not two copies of the condition that could drift apart.

The comparison has to stay exact: due() fires at 100 ms or more, which matches the old "less than 100 ms returns". A drawn_ that was default-initialised still makes the first call due. Call sites that assemble a tally should probably check due() first, so those need a look. A test should pin down that due() is false when the line isn't shown, false right after a draw, and true once the interval has passed.